Today there is no way to see what has changed in the open configuration since it was last loaded onto a device. Before a new Update Device, users want to review the communication parameters and Modbus request rows that differ from the last recorded load, so a mistaken edit does not reach the device unnoticed.

The main window header declares the step buttons and keeps its secondary dialogs as BuiltOnFirstUse members, each reached through an accessor such as parGenDialog or setAccessDialog. Since successful loads are already copied into the configuration's history, a comparison view can follow the same pattern. It gets a forward declaration, a lazily built member with a changesDialog accessor, and a new button pointer, Btn_Changes. A freestanding menu or a second window would not match how the other dialogs are owned. The button sits in the free band below the steps so that no existing control moves. Btn_Click dispatches it to showChanges, and Set_Lang captions it from string 270. The dialog is relabelled only if it has already been built.

The edge cases are a configuration with no recorded load, one with nothing changed, and a file that cannot be parsed. In the last case an error should be shown and the window should not open. The test should pin down all three, plus the named field and row differences.